The bridge tests can already run another service in place of `ivelcard serve` (for instance the Windows bridge under Wine) through $IVELCARD_BRIDGE_COMMAND and $IVELCARD_BRIDGE_STOP. Several tests still take for granted that the service is this build's own Linux binary. They write its allow-list under XDG_CONFIG_HOME. They expect the module path of this build. They compare standard error byte for byte. A few also start the service by hard-coding that binary. Under the Windows bridge these tests fail or test the wrong thing. I want the same suite to check the Windows bridge faithfully, covering both the user's allow-list and the machine-wide one, and to leave no state behind between tests.

The fixture today writes the user allow-list with writeConfig into the XDG config directory of a temporary directory. That is where `ivelcard serve` looks, so nothing ever cleans up beyond that directory. A service under Wine reads its allow-lists where Windows keeps them, and those paths come in "C:\..." form. The fixture cannot guess them. So the suite must take them from the environment: $IVELCARD_BRIDGE_USER_CONFIG and $IVELCARD_BRIDGE_MACHINE_CONFIG as the service names the directories, $IVELCARD_BRIDGE_DRIVE_C as the local directory behind C:, and $IVELCARD_BRIDGE_MODULE for the module path. I'll document this in the header comment. I'll also note there that the stop command stands for SIGINT as well as SIGTERM, which matches how Service::signal now treats both.

In the fixture, I'll split the config handling into userConfigFile() and machineConfigFile(), which return paths as the service prints them, and local(), which maps such a name to a file here. writeConfig and writeMachineConfig both go through one private writer. Because the Windows config directories lie outside the test's temp directories, their files would outlive a test. So removeConfigs() runs in SetUp and again in TearDown, after the service is reset. modulePath() gives the path as /v1/info reports it. The info test then needs backslash escaping for JSON, which that test file handles. ownService() tells tests that depend on POSIX signals, file modes or the host's own files to apply only when no command override is set.

The two tests that ran `ivelcard ... serve` by hand to watch a start fail should go through the configured command too, so I'll add failedStart(args). Unlike start(), it adds no --port 0 of its own, since one test passes a taken port. The Windows bridge also writes log lines of its own to stderr. A new helper, said(), keeps only lines that begin with "ivelcard", so expected messages still compare exactly. The expected config path then comes from userConfigFile() and no longer from config_.

On edge cases: a command override whose first word has no '/' now needs a PATH lookup in the support code, because exec switches to execv. Removing configs must tolerate files that do not exist. The tests should pin down three things. The refusal message must name the user config path as the service names it. The port-in-use error must be identical after filtering. /v1/info must report the module path exactly. Each of these must hold under both the native service and an overridden one.